Large pixel buffers (render targets, depth buffers, volume textures) come from calloc and live in ordinary small pages. Big buffers that get written in full pay a heavy page-fault and TLB cost. We want such buffers to be able to use huge pages while keeping the current benefit: padding and never-drawn areas still cost no memory. We also want a fill that writes only zero bytes into a buffer nobody has touched to leave its pages untouched.

Today PixelBuffer holds its bytes in a unique_ptr whose deleter calls std::free, because AllocatePixels gets them from calloc. I'm moving allocation to platform::AllocateZeroedBlock and freeing through platform::FreeZeroedBlock in the Free deleter. Pages still start zeroed and uncommitted, and large blocks can be backed by huge pages. A huge page helps only when a write covers it whole. Otherwise it commits memory that would have stayed free, so only an explicit hint like AdviseRowsWrite before full-span writes should ask for one. It skips YUV formats and spans whose row gaps hold a whole small page.

I'm also adding a zeroSinceAllocation flag so a zero fill on a fresh buffer can do nothing. The flag is risky if it goes stale. AllocatePixels sets it only on success. Anything that writes, moves or locks the bytes must clear it: SettleBeforeWrite, MoveDrawnCopy, Rasterise for the target and depth, and LockBox. Flip swaps must swap the flag along with the bytes. Tests should pin down that a zero fill after allocation leaves the bytes zero, that any lock or draw clears the flag, and that a flip keeps the flag paired with its bytes.